In the shell browser's name filter, the mask "*.*" does not behave the way it does in any file dialog. It currently only matches names containing at least two dots, so "a.txt" is hidden and "x.tar.gz" is shown. The same thing happens inside lists such as "*.txt;*.*". Users expect "*.*" to show every file, including names without a dot, both on its own and as part of a list. Tests should cover this.

Right now TShellBrowser::MatchesMask handles "*." as a special case: it accepts names with no dot. Any other mask that contains "*.*" has every occurrence rewritten to "*.*.*" before it goes to platform::matchSpec. So a bare "*.*" only accepts names with two or more dots, and the rewrite also changes longer masks. "*.*.txt" becomes "*.*.*.txt", which rejects "a.b.txt" and accepts "a.b.c.txt". That rewrite causes the bug. My fix is to delete it and leave a comment saying "*.*" means every name, as in file dialogs, pointing to docs/platform.md. I keep the "*." special case.

The existing tests pin down the broken rule, so I update them. In the filter table, "*.*" and "*.txt;*.*" should each keep every entry, including "noext" and the folder. In the mask table, "a.txt", "a.b.c" and "noext" should all match "*.*". The cases also pin "a.b.txt" matching "*.*.txt", "a.txt" not matching "*.*.txt", and a literal "?" name against "a?b.txt". "noext" only matches "*.*" if matchSpec itself treats "*.*" as everything. That is probably its behaviour, but I still need to check it rather than assume it, because otherwise MatchesMask would need its own special case. I should also check whether the docs need updating.